The viewer's model and settings loaders always read straight from the real filesystem. That makes it impossible to test how they report unreadable, missing or oversized files without arranging real files on disk. Loading the model files and reading the settings file should accept a caller-supplied file reader. Existing callers should keep working unchanged. The viewer's load errors should also belong to the project's common error family.

Today load_model_files and read_settings_file call read_text_file and read_first_line with no say over where the bytes come from. Each of the three model files (the output list, the cell file and the globe file) is opened inside a reading() wrapper, which turns failures into a LoadError naming the file. The settings file goes through the same wrapper. To exercise those error paths, including the "not enough memory" case the comment promises, a test would need real files with the right faults. I am passing a FileAccess& through to the readers. The export dialog and the save functions are being threaded the same way, so the pattern stays consistent, and it beats a global switch. The parameter defaults to system_files(), so every current call site compiles unchanged. The two lambdas that captured nothing become capture-by-reference so they can forward `files`.

LoadError now derives from Error rather than std::runtime_error, matching ProjectionError. I still need to check that Error keeps the message constructor that `using Error::Error` relies on. I also need to confirm that any handler catching std::runtime_error still catches LoadError, probably through Error's own base. Tests should use a fake FileAccess to check that each failing file is named in the LoadError, and that a settings file with no apostrophe-quoted folder reports line 1.